When config.ini has a publish format the program does not know, such as FORMAT=xml, the publish settings dialog shows it as "json". Saving the dialog then writes json over the user's value. Ticking publish in the main window also quietly publishes JSON. The unknown format should not be shown, saved or published as any other format. The dialog should show no format selected, say which value is unknown, and refuse to accept. The window should refuse to start publishing and say the format is none of the known ones.

Today Show runs ParsePayloadFormat on s.format and sets the combo to index 1 only for Influx, and to 0 for everything else. So a parse failure looks just like json, and Fields then reads "json" back out of the box, which turns a typo into a silent rewrite of the config on accept. The box items come from a hard-coded list of two enumerators, and the index mapping assumes that order. The window side does the same thing in PublishConfigFrom with value_or(PayloadFormat::Json). Both defaults hide the error instead of reporting it.

The payload header now has kPayloadFormats, an ordered table of enum and name, so I'll fill the box straight from it. Item i is then kPayloadFormats[i], and a local FormatIndex can map the saved name to an item index, or to -1. Passing -1 to setCurrentIndex leaves the box empty, which is the honest display. I could instead go through ParsePayloadFormat and then look up the name, but the dialog only deals in names, so matching the name against the table directly is simpler. Going through the enum would also bring back the assumed index-per-enumerator. When the index is negative, Show puts UnknownFormatText into problem_. The same text comes back from Problem first, so accept is refused before the broker or password checks can run. The message quotes the value, like 'xml', so an empty or whitespace value is still visible. Matching is exact, so "JSON" counts as unknown, which agrees with ParsePayloadFormat.

Once the user picks an item, Fields probably reads currentText, so the format becomes valid and Problem moves on to the other checks. I can't be sure the problem label clears on its own after that, so I should look at how problem_ is refreshed. PublishConfigFrom needs the same strictness: return false with "the format '…' is none of " followed by PayloadFormatNameList(). The command line should also build its message from that list.

Tests should pin down several things. The box items must equal the table in order. With FORMAT=xml the current index must be -1, and the problem label must contain 'xml'. Calling accept must not be Accepted and must leave config.ini byte-identical. Clicking publish must stay unchecked, with a message ending in "the format 'xml' is none of json or influx", and no publisher thread may start.